Streaming a sample's payload prefaults it one window at a time. When the process holds memory locked, every window re-walks all of the process's mappings to find the locked ones. That walk takes tens of milliseconds when there are thousands of mappings. The mappings should be read once per payload, not once per window.

Today cAEOMACData::PrefaultClusters calls PrefaultPagesHolding for each window. Its fallback, PopulateByLocking, asks lockedMappingsMeeting for the locked ranges so that it leaves them alone. Each call checks lockedKiB, and if anything is locked it walks every mapping again. Across many windows of the same payload the result hardly changes, so the repeated walks are wasted work.

I'll give the payload data a keeper, fPayloadLocks. It reads the locked mappings once, then keeps them sorted so isInside can binary-search them. A process with nothing locked is still detected from its status on each call, and nothing is kept for it. Mappings locked after the read go unseen, which seems acceptable because the keeper lives only as long as the payload it serves. The walk could have been cached globally instead, but that would go stale without limit, so I'm scoping it per object. The calls without a keeper have to keep walking each time. A test should count walks: one for many windows sharing a keeper, one per call without one. It should also check that pages locked on fault stay absent and that the locked total does not change.